A movie attached to a texture graph never shows any frames while Direct3D drawing is in use. The step that should bring each decoded frame into the graph's texture pieces does nothing and reports success, so the graph keeps whatever it held before. It should work the way 2D graphs already do. Every piece of a multi-piece texture should get its own rectangle of the frame. A derived graph should be written only into its own place in the parent's shared texture. A halved-width movie with alpha should take its alpha from the frame's right half. Frames from a YUV overlay surface and from the plain decoded image should both work.

Today the Direct3D side treats movie copying as unimplemented. G_D3D_CopyMovieFrameToGraph notes its name in the entry trace and returns 0 without touching the graph. The comment on it still says texture graphs have no pieces to pass over, but they now do: pieces are made, derived, filled and restored. So a movie attached to a texture graph plays and advances its clock, and none of its frames ever reach the pieces.

A frame can come from two sources, and both have to be handled. When no FOURCC surface can be made, the player decodes into a frame image in some pixel format. Each piece then needs its rectangle of that image converted into the texture's format at the piece's offset in its texture. When a YUV surface exists, the frame should be blitted from that surface into each piece's place, because the display converts the colours there. A derived graph's pieces live inside the parent's texture at an offset, so both paths have to aim at the piece's own texture position. They must not write from the texture's origin.

I want to reuse the existing texture-writing route for the image path rather than lock textures directly in the movie code. That route already falls back to a system-memory work texture and the device's Load when a texture refuses its lock, and it keeps writes inside the piece's place. A movie path of its own would have to duplicate that fallback and would drift from it. The halved-width alpha case should also match the 2D rule exactly: colour comes from the left half and alpha from the right. The check for that is a texture graph and a 2D graph fed from the same file agreeing pixel for pixel.

Several edge cases need care. Pieces split the frame, and with D3D.PieceSizeOverride at 32 a 64×48 movie becomes four pieces, so the seams have to line up. A blit from the YUV surface into a derived child must leave the parent's pixels outside the child's rectangle alone. Wine's FOURCC conversion uses its own colour matrix, so on that path I can only compare frame tags, not exact pixels.

Other code has to change with this. The stub and its trace note go, and the header comment should say the movie copy always returns 0. The test helpers that read graph pixels currently lock a 2D graph's one surface. They need to find the texture piece that holds a pixel, end the scene before locking, lock each surface only once, and return alpha too. That last part calls for an alpha-reading variant of ReadGraphPixel.

The tests should pin down several things. With the image path, every pixel of a four-piece graph must equal the decoded frame image's pixel, and the tag must be right at three times. With the default YUV ops, the tags alone must match. A halved movie with alpha must match the 2D graph and show more than one alpha value. A derived child fed through a YUV surface must change pixels inside its rectangle and leave a red-filled parent untouched outside it. For that last test I can fake the YUV ops with a plain 32-bit system-memory surface, made twice as tall to hold the chroma planes after the luma plane. A separate display test should cover a texture that refuses its lock: exactly one work texture gets made, and the write still lands only in the child's place.